The ONNX-to-Corvus converter has no tested way to import models that use Split, DepthToSpace, Trilu, Hardmax, Einsum, edge-mode Pad or ScatterElements. The runtime has no direct counterparts for these. Such models should import and match ONNX reference outputs, so that common exported networks convert correctly.

The reference-comparison test ShapeFoldingResizeAndPoolingMatchReferences reads case names from cases.txt in dir_ and calls RunCase on each. It then expects exactly 3 cases: shape folding with the dynamic batch and -inf mask, the Resize variants, and the pooling forms. None of these use the operators users now need. The runtime probably has no native kernel for any of them, so I plan to express each one using operators it already runs. Split becomes slices, DepthToSpace becomes reshape and transpose, Trilu becomes a mask multiply, Hardmax becomes argmax plus one-hot, Einsum becomes transposes and matmul, and so on. I prefer this to adding new runtime kernels because it keeps the runtime unchanged. The next test block, about operators the runtime lacks, shows rejection is the other path, but that would leave these models unusable.

For coverage I add a fourth case model that holds all of these operators, with reference outputs produced by ONNX. I list it in cases.txt, raise the expected count to 4, and extend the comment above the test to name the new operators. The fixture generator probably needs a look too. The test should pin down numeric agreement for the edge cases: Trilu with upper and lower and a nonzero k, uneven Split sizes, both DepthToSpace modes, ties in Hardmax, and ScatterElements on a non-leading axis.